The process-wide session record holds only the vault. It cannot say who is signed in or whether the session is none, waiting on email confirmation, active, or locked. Nothing can snapshot that state or tell the windows when it changes. I want the session to carry the signed-in user and a status, and to reach the network state. I want it able to start the private stream and to push a consistent session snapshot to every window. Sign-in flows and the UI need this to stay in agreement.

Today `Session` is a struct holding only a `std::unique_ptr<Vault>`. Any sign-in logic has nowhere to keep the user or the lifecycle state. Windows have no way to learn that the session moved from pending email to active or to locked. I am giving the session a `SessionStatus` enum (None, PendingEmail, Active, Locked) and a `SessionUser` with uid, email, state, level, otp and role. The user is optional because there is none before sign-in. Both sit in an inner record guarded by a mutex, since commands and the stream task probably touch them from different threads. There are two text helpers: a snake_case form for the wire and a plain name for log lines.

A snapshot mixes status and user data with vault facts: whether a device is registered and whether biometric unlock is on. So `current_session_state` reads the vault while holding the session lock. That way a snapshot cannot interleave with a change. Serialization uses a fixed key order (status, uid, email, deviceRegistered, bioUnlock) so output stays stable. `emit_session_changed` logs and sends to every window through a raw `App*`. That pointer is acceptable because the application outlives its records. Starting the private stream is an injected `StreamStarter` that receives url, cookie, user agent and a stop receiver. Production can detach a real task, and tests can simply record the calls. The session also holds `NetState` and a shared `WsStopSlot`.

The test harness must build a session with a net state for a given API base, point it at the app, and record stream starts. Its default API base is a loopback address where nothing listens. It also needs lock and connectivity records. Tests should pin the serialized key order and the status texts. They should check that snapshots reflect vault flags, and that establishing a session records the expected stream start.